Call records keep each call's length as a ready-made "hh:mm:ss" string. The length should be kept as a number of seconds and turned into text only when a page or the console shows it. The displayed text must stay exactly as before, including "0S" for a record no load has filled.

Right now CallLogRecord::m_duration is a QString that defaults to "0S", and the loader writes "hh:mm:ss" into it. This file is a benchmark or test helper. It builds fake calls with strings like "00:01:%1" and returns r.m_duration directly as the cell text. Once m_duration becomes a qint32 of seconds, with -1 meaning not loaded, both places break. The fake calls need a plain number, and 60 + i % 60 gives the same one-to-two-minute lengths as before. The text column has to call CallLogRecord::DurationText so it matches what the real page writes.

I'm keeping the formatting in one static function on the record. The view, the console and this helper all share it, so they can't drift apart. The edge cases to pin in the tests are -1 showing "0S", any other negative showing "00:00:00", hours past 99, and INT_MAX showing "596523:14:07".